The reverb core advances its random delay and rotation modulators one at a time on every sample and then packs the four values of each group into a SIMD register. Across five line groups and the rotations, this is a noticeable per-sample cost in the hot loop. The modulators of each group should advance together, four at a time. The random sequences and the audible output must stay exactly the same, including which seed each modulator ends up with after a rebuild.

Today each group (modA1, modA3, modB1, modTank, modB3) is a std::array of four RandomModulator objects. readGroup calls tick() four times and builds a Float4 with _mm_setr_ps. rotationAngles takes four separate modulators drawn from rotationModsL and rotationModsR. That makes every lane a scalar call with its own state. I plan to hold each group as a quad that keeps the four modulators' state side by side and returns a Float4 from a single tick. To guarantee the same numbers, I'll turn RandomModulator's target draw into a static function over seed, period, target and length. The quad can then share it as a friend, so the math is written once and not copied. I'll also regroup the rotation modulators by use. rotationModsA holds left 0, 1 and right 0, 1, which serve the first rotation of network A and the tank's turn. rotationModsB holds left 2, 3 and right 2, 3, which serve network B. Each rotation then ticks one quad.

The seed order matters. rebuild() will still construct scalar modulators in the same order, set their base lengths, and only then assign them into the quads. Since the state no longer lives in RandomModulator objects, getModulator can't return a reference. It will return a copy, and callers that hold the reference still need a look. A test should compare quad output against four scalar modulators over many samples, including draws where the period comes out at zero or below and is drawn again.